When the index layout centres its box horizontally, the code first sets BoxLeft to zero and then overwrites it right away. That zero looks like a dead store but is not. The centring step should read clearly without changing where the box lands.

In TIndexLayout::Compute, after the cell size and border width are fixed, BoxLeft is set to 0 and the next line sets it to half of clientWidth minus l.Right(upperLength, lowerLength). Right probably depends on BoxLeft. If so, the zero makes it return the box's rightmost extent measured from the left edge, so the width to centre is correct. Read quickly, the pair looks like a redundant assignment, and someone tidying up could drop the zero and shift the box. I want to keep Right as the one place that knows the layout's extent rather than repeat its arithmetic here. So I will store its result in a named local, reach, with a short note that it is measured from the left edge, and then compute BoxLeft from it.

Behaviour stays the same. The formula and the integer halving are unchanged, and so is the code that follows, including UpperTop and UpperMarkerTop. This goes alongside the work on how marks are sized against the gaps between nodes. Any layout test should still see the same BoxLeft for the same client width and lengths, including a lowerLength of zero, which the cell computation treats as 1.